`tscore watch` hides why a glove isn't giving live data. When a reading is incomplete it shows an idle hand with a vague note. It never says whether the service is running, stale or stopped, or whether the glove is connected. It draws fingers whose angles aren't finite as if they were fine. The layout ignores terminal width, and orientation is given as Euler angles. Watch should report the service and glove state every frame, mark invalid fingers, fit the terminal, and give orientation as a quaternion, matching `pose`. It should also offer `--json` output for scripts.

Today each frame gets a pose from `GetHandPose` and keeps one boolean, `complete`. It also reads the IMU quaternion and turns it into Euler degrees. On a terminal, `LiveLines` draws a title with the clock, a line about the idle hand when the reading is incomplete, and a 20-wide bar per finger with joint angles built in `FingerLine`. Piped, `PlainLine` prints `t=`, then either "no complete reading" or the five flexions and `euler X Y Z`. So nothing separates "service stopped", "glove disconnected" and "data went bad". A finger with non-finite angles still gets a bar and numbers. The bar width is fixed no matter how narrow the window is.

The richer state already exists on the `pose` side. `ReadGlove`/`WaitForGlove` return a `GloveState` with the service condition, `connected`, `complete`, `invalidFingers`, `Valid()` and `Headline()`. The angle columns, the units note and the quaternion text live in the shared pose-text helpers. I'll have `Frame` carry a `GloveState` and a raw `Quat` instead of `complete` and `euler`. The local joint-formatting code then goes away, and watch and pose print the same columns. I drop Euler angles rather than keep them next to the quaternion. The quaternion is what the glove reports and what `pose` now prints, and Euler angles probably mislead near gimbal lock.

Piped lines need a single word a script can branch on. So the state comes first, in a fixed order. The service name is used if the service isn't `Running`. Otherwise the word is "disconnected", then "incomplete", then "live" or "invalid" depending on `Valid()`. Numbers follow only for a valid frame, and orientation is `q X Y Z W` or `q none`. For `--json` I reuse `PoseToJson` with a `PoseSource` and add `t` and `state.word`. Glove names come from another process, so I dump with the replace error handler, as `pose` does. `--json` also turns off the live block even on a terminal.

Width matters too. Rows are about 69 characters apart from the bar, so the bar gets the terminal's columns minus 70, clamped to 4..40. The title is padded so the clock sits at the right edge, and the padded width never goes below one character even on a tiny window. The header pads "finger flexion" to the bar width plus 16 so it lines up. Drawing reads `TerminalSizeNow()` each frame and passes the size and `TerminalResized()` to `LiveBlock::Draw`. That signature change needs a look in the terminal code. When the reading is incomplete a row shows just "-". An invalid finger says so instead of showing a bar. The match is on `FingerName`, so that has to agree with the names `ReadGlove` puts in `invalidFingers`.

The loop itself stays on a fixed schedule, now through an `elapsed` lambda. The wait is the next frame time minus elapsed, capped by the time left under `--seconds`. One more change: if `Terminated()` is true the command returns `exitTerminated` rather than always `exitOk`. That way a supervisor's stop is not reported as success. The option checks move to `ToolCommon::MoreThan`/`Between` so their error messages name the quantity. The help text has to spell out the new line format and list the state words.

Tests should pin down the plain line for each state. Non-live states should print only `t=` and the word. A live frame should print five flexions and `q none` when there is no IMU. JSON should carry `t` and `state.word`, with non-finite values as null. The bar width should clamp at both ends for very narrow and very wide terminals. `--rate` outside 0.5..200 and `--seconds 0` should be rejected with the new messages. A termination should give the terminated exit code.